News pages shown in the program's own browser reference template images by absolute path, "/" followed by the images path and the image name. The page scheme only serves the page files of its folder, so those images never appear. The images should load and follow the current light or dark palette, because otherwise item pages, channel pages and newspapers look broken.

Today TPageSchemeHandler answers "quillstream-page:" requests only with page files from its folder, and it always refuses "qs:". The sheets write image references as "/" + AppImagesPath + name. Such a request names no page file, so it is turned away. Elsewhere the prepared, palette-coloured images are written to an "Images" folder inside the same private temporary folder that now serves as PageFolder. That means the handler can serve them from folder / "Images" without pointing at any other location. I'll add a static FileOf(folder, path) that turns a request path into a file plus its MIME type, and returns nullopt for anything that is neither a page file nor a prepared image. requestStarted will call it, and refuse whatever comes back empty.

Keeping the lookup static and separate from the job makes it testable without a web engine. A test should check that a page file is served, that an image under the absolute images path comes back with the right type, and that names outside the folder, or "../" tricks, give nullopt. The MIME type has to be derived from the extension so the engine renders images correctly. "qs:" must still be refused.